The power-cut tests model a crash as leaving only a prefix of the folder's entry changes since its last sync, because journaling file systems keep those changes in order. That covers those file systems, but not one that writes a folder's blocks as they come, such as FAT, where any subset of those changes may survive. The file system with an exchange is tested only in the in-order case. I want the crash-at-every-step test and the crash-after-success test also run for that file system with changes kept in any order. Failure reports should then list every lost change, not only the first.

Today `corteTras` records each entry change since the folder's last sync as a bare step index in `Corte::cambios`. `estadoDe` rebuilds a disk by replaying the first `kept` of those steps through `aplica`. `pruebaCadaDisco` loops `kept` from 0 to the number of changes. `guardados` reports how many changes were kept and names the first one lost. All of this assumes the kept changes form a prefix. That holds for journaling file systems, but not for one like FAT, which writes the folder's blocks as they come.

Replaying a step out of order through `aplica` would be wrong, because a step's effect can depend on the names earlier steps left. So I record each change as the entries it wrote. In `corteTras` I snapshot the names before applying the step and diff them against the names after. For every name whose file differs, I store the new file, using 0 to mean the name was removed. A change kept without its predecessors then writes exactly those entries, the way a folder block would. `estadoDe` takes a mask of kept changes and, for each change the mask keeps, inserts or removes its entries in order. When the mask is a prefix this gives the same result as before.

Any order only makes sense for the file system with an exchange, `Sistema::Todo`. There each name takes its file in a single change, so every subset is a state the disk could really reach. For the other file systems an earlier file moves aside and the set's file moves in as two separate changes. A subset that keeps the second change without the first is a state no real disk would be in without a sync between them, so testing it would flag failures that cannot happen. The helper that lists the orders therefore always gives the in-order case and adds the any-order case only for `Todo`. It carries a suffix for the test row names so the two cases stay distinct.

The number of subsets grows as 2^n, so I cap it. Up to 12 changes I enumerate every mask. Beyond that I use the prefixes plus every mask that keeps or loses at most two changes. Those still cover each change kept with any one earlier change lost, which is where the dangerous orderings are. The generator skips masks it already has, because prefixes overlap the at-most-two masks. With in order, it returns only the n+1 prefixes, so `diarioSinSincronizar` passes false and keeps its existing coverage.

`guardados` now has to report several losses. It lists each lost change as "step N, description", joined with semicolons. The count it reports becomes the total minus the number lost. This matters because with any order the first lost change no longer tells you what the state was.

`corteEnCadaPaso_data` and `corteTrasElExito_data` gain a `cualquierOrden` column, and both tests pass it through to `pruebaCadaDisco`. The comments on the tests need to say that a subset is allowed in any order. What the tests should pin down is unchanged. After a cut at any step, the next job leaves every name with its earlier file or every name with the set's file. After success, every name holds the set's file. Both must now hold across subsets for the exchange file system. I should check that in-order runs produce the same masks as the old prefixes, and that the extra rows stay reasonably fast at the cap.